Several statements in the remote batch code are wrapped in a way the project's automatic formatter would not produce, so a format check reports them and reformatting gives unrelated noise in later changes. The code should match the formatter's output, with no change in behaviour.

In RemoteBatch::readEvents, the message emitted for a line that is not a job report is split across two lines, although the call fits on one. In collectReturned, the staged file path is broken at the + inside the argument rather than after the =. The formatter prefers one whole call, or a break right after the assignment, over a break inside an argument. This file is probably not the only one out of step, because the same run touches other sources as well.

Both edits are layout only, and I am not reworking logic here. The text of machineMessage, the test with QFileInfo::exists, the State::Converted check and the RemoteJobTag naming with the ".out" suffix all stay exactly as they are. No test needs to change for this file. The check that matters is that the formatter, run again, reports nothing and the existing RemoteBatch tests still pass.